The shared font-list code and the sheet font rows still carry bulk helpers that write every font to numbered files in a folder. Each has its own test, but nothing in the program appears to need them. They should go, so the font modules stay small and stop depending on the settings-file writer.

Today `WriteFontFiles` walks the font span and numbers each font from 1. It asks a caller-supplied `file_name` callback for the file name and calls `WriteFontSetting` on `folder / name`. It counts the writes that succeed, so a missing folder gives 0. `WriteSheetFonts` is a thin wrapper that passes `FontFileName` to produce Font1.ndx to Font6.ndx. Saving edited fonts already goes through `ApplyEditedFonts` with a `FontSaver` callback, which calls `save` once per font. The bulk writers duplicate that path, and I expect nothing outside their tests calls them, though I still need to search the project to confirm before deleting.

Once both functions are gone, the `settings_files.h` includes in the two source files are no longer needed. `<filesystem>` can also leave both headers. `<functional>` stays in font_list.h because `FontSaver` uses it. Any file that picked up `<filesystem>` indirectly through these headers still needs a look so the build does not break. The tests for the two functions go with them, while `OkStoresEveryFontAndSkipsOneThatCannotBeSaved` and `SixRowsWithDistinctIds` stay and must still pass.